The main window's top bar holds only the toolbar and empty space, so the application shows no visible identity inside its own frame. Show the program's own icon at the far right end of that top strip, small enough to fit the bar's fixed height. The toolbar should stay where it is on the left, and the icon should sit vertically centred.

In buildFrame, pnlTop_ gets a fixed height of at least 25 pixels, or the font height plus 10 if that is larger. Its layout is currently a QVBoxLayout with zero margins holding ToolBar1_ and a stretch. A vertical layout can only stack widgets, so nothing can be placed beside the toolbar. I'll switch it to a QHBoxLayout, which needs the extra include. The existing stretch then pushes anything added after it to the far right. I'll pin ToolBar1_ to Qt::AlignTop so it keeps the position it had in the vertical stack rather than being centred by the new row.

For the icon I'll use a plain QLabel with a pixmap from MakeAppIcon(0) at 20 by 20. A toolbar action would be clickable, and the icon is meant only as decoration. A 20 pixel pixmap fits inside the 25 pixel minimum height. I'll centre it vertically and give the layout a 4 pixel right margin so it doesn't touch the window edge. The header needs a new imIcon_ member next to the other widget pointers, and I'll give the label an object name so stylesheets and lookups can find it. A test should check that imIcon_ exists with a non-null pixmap and sits to the right of ToolBar1_ inside pnlTop_.